In the MpvMediaEngine test where a seek never begins, the faked command reply is assembled in several statements, one field at a time. That hides what the reply holds. It should be declared directly as static data, so the test reads clearly and its setup is easy to check.

Right now the test declares `id` and `reply` as empty statics and `ids` as {1, nullptr, nullptr}, and then fills them in field by field. It sets the node format to MPV_FORMAT_INT64 with the value 7, points `ids` at `id` and at `keys`, and marks the reply result as a NODE_MAP over `ids`. The data is fine, but it is spread over many lines, and `ids` is declared before `id`, which it later points at. I want each object initialized once, at its declaration.

I'll declare `id` first, using designated initializers for the union member and the format. Then `ids` can be aggregate-initialized as {1, &id, keys}, and `reply` can wrap a node that holds `.u.list` and the NODE_MAP format. Designated initializers have to follow member order, and in mpv_node `u` probably comes before `format`, so I'll check the header. The reply should be byte-for-byte the same, so the test's assertions don't change.